The frame producer tests are hard to read and maintain. Every test repeats the full "Error : For XEVFrameProducer, " prefix in expected messages. It sets a throwaway frame format by hand before it can write. It passes its own 20-second deadline to each timed block, and it spells out the find-final-observers call and clear three times. The same habits run through the observer, AVI recorder and filter tests. I want these tests shorter and more uniform, with the same behaviour still checked. The shared helpers should do the routine setup, so each test shows only what it is about.

Today several tests in this file build a raw XEVFrameProducer. When it needs to write frames, it calls ensureFrameFormat with some small size first, because lockFrameForWrite refuses to work before a format is set. Expected error strings restate the whole "Error : For XEVFrameProducer, " prefix in every assertion. The threaded tests wrap their bodies in XEVTest::finishesWithin and pass a file-local Deadline of 20 seconds. The using-declarations list every XEVTest name one by one. None of this is wrong, but it buries the point of each test under setup.

My plan is to lean on the shared test header. It probably gains a Producer helper that already carries a frame format, much as the observer tests' local Chain struct did. I will switch the file to using namespace XEVTest so helpers read without qualification. I will hoist the message prefix into one Refused constant and write each expectation as Refused plus the specific tail. I will also let finishesWithin use its default deadline and drop the local one. I still need to check that this default is long enough for these tests.

FrameFormats is the one test that must keep a bare XEVFrameProducer. It checks that writing is refused before any format exists and that the first ensureFrameFormat returns false, so a pre-formatted helper would defeat it. Everywhere else, Producer replaces the manual ensureFrameFormat. In ConnectionRules, the second producer can be a default Producer, and the already-refused `third` observer can serve as the late one, so the extra `late` observer goes. I drop that producer's explicit stopProduction(false) and rely on the destructor stopping a running producer, which DestroyingARunningProducerStopsItsGraphFirst covers. NumberingWrapsAroundWithoutReaders now also runs inside finishesWithin, so a hang fails cleanly. Its counter checks fold into one assertion after the cancelled write and the stray commit and cancel. FindFinalObserversListsChainEndsDepthFirst gets a small lambda that returns the gathered ends instead of reusing and clearing one vector.

There are edge cases to keep in mind. Producer(3) must keep a FIFO of 3 where the message text depends on it: "Fifo Size(3) < Number of Observers(2) + 2". The Refused prefix must match the thrown text exactly, including the trailing comma and space. The buffer-size and overflow messages in FrameFormats still depend on the formats set inside that test, so they stay unchanged. In WriterNeverBlocksOnASlowReader, I want to shorten the waitUntil predicate to look only at the last recorded frame. I should make sure it never reads from an empty frame list, because the reader may not have recorded anything yet when the predicate first runs.

Other files need the same treatment. In the observer tests, Chain goes in favour of Producer, and an `attempted` prefix covers the critical-error messages. The AVI recorder tests fold video read-back into a record helper that returns per-frame means. The filter tests return the captured frame and info by value rather than a heap-allocated capture. The header needs Producer and probably a default deadline for finishesWithin, and I will check that its includes still bring in what these files drop, such as XEVFrameProducer.h.

The tests should still pin down the same behaviour. That means the connection limits and refusals, no disconnect or connect while running, format reuse versus reallocation, and the info line row inside the buffer. They also cover counter wrap-around and the writer skipping a held slot. A writer must never block on a slow reader, and a format change must wait for readers to leave. Every expected message must compare equal to the exact text, not to a prefix.